The registry and file-based unit tests each carry their own private copies of the same small helpers. These include writing a raw registry value under HKEY_CURRENT_USER, packing a DWORD into bytes, catching a SetupError to check its message, polling until a condition holds, and running a program to its exit code. The copies drift and bloat each test file. Some tests also repeat checks that another test already covers. I want the suites to share one set of helpers and lose the redundant tests, with every behaviour still checked at least once.

In the known-packages tests, SetValue opens the key with RegistryKey::Create under HKEY_CURRENT_USER, asserts it is valid, and calls RegSetValueExA directly. The library-path tests have a near-identical SetValue. The self-delete tests define WaitUntil, FilesIn and RunToEnd locally. The IDE-discovery and library-path tests spell out try/catch blocks to compare a SetupError message. Every copy is a chance for the files to drift apart, so I am moving these into a shared test header, test_utils.h. From there the tests can call WriteRawValue, DwordBytes, ErrorText, WaitFor and RunCommand.

For this file I keep the thin SetValue wrapper. Its body becomes a call to WriteRawValue with HKEY_CURRENT_USER, so the call sites using SetValue and SetText stay readable and unchanged. I could inline WriteRawValue at every call. The wrapper costs nothing and keeps the HKEY_CURRENT_USER detail in one place. The REG_DWORD "Number" value now comes from DwordBytes(1) rather than reinterpreting a local DWORD. The local `number` variable goes away, and the intent is clearer. One thing I lose is the keyPath message on a failed create, which used to be streamed into the assertion. I still need to check that WriteRawValue reports failures well enough, probably as a gtest failure rather than silently.

SamePathTwiceLeavesOneValue duplicates work done by KeyIsNeverCreatedButAnEmptyKeyGetsTheValue. That test already creates the key empty and registers once, then snapshots. I fold the "same path twice" case into it by calling RegisterKnownPackage a second time before Take. The expected snapshot stays a single kPackage entry with "My Components". The folded version uses ieDelphi3 instead of ieDelphi5. I consider that acceptable, because the dedup logic should not depend on edition. Still, it narrows coverage slightly, and a maintainer should know that.

The other files get the same treatment. Library-path drops its SetValue and calls WriteRawValue directly. Its data-type check now compares the full bytes against DwordBytes(7) instead of only the size. The edition-name loops in ValueNamePerEdition and in the IDE-editions round-trip test are trimmed. Self-delete's WaitUntil becomes WaitFor and RunToEnd becomes RunCommand. The help-contents tests merge into one test covering add, add-again and registration order. The shared header has to exist with matching signatures and be linked into every test target. Including it here is the only addition this file needs.

The known-packages test must still pin down several things. Adding the same path twice yields exactly one value. Earlier registrations with a matching description are removed, case-insensitively, while values that are unrelated or have the same file name but another description survive. The non-string "Number" value is left alone. A missing key is never created, but an existing empty key receives the value.